The detail-line tests locate the second and third service lines by hand-typed y coordinates, 3.27 and 3.43. These are rounded guesses of where the form puts each row. Claims now run over several pages, so the service-line layout is being reworked. The tests should find a service line by its row number, so they keep checking the right field if the line positions are computed differently.

Two tests read printed fields back with FieldAt at fixed coordinates. One checks a charge and its other-insurance line. The other checks the drug description, remarks and statement period. Row 1 sits at 3.12 and the total at 6.8. Rows 2 and 3 are the literals 3.27 and 3.43, which are not an even step from 3.12 (0.15, then 0.16). They look like rounded values of a computed pitch. Elsewhere, a claim with more service lines than fit on one page is being split across pages, with page n of m and a total on the last page only. So the row positions probably come from one layout rule now. If that rule's exact values differ from these roundings, FieldAt could miss or hit a neighbouring row.

I route rows 2 and 3 through a Row(n) helper that follows the layout's pitch, so the tests cannot drift from the layout. I leave 3.12 and the 6.8 total as they are. FieldAt's matching tolerance still needs a look, to be sure Row(n) lands cleanly on each line. The test should keep pinning that the second service line carries the other insurance's 20.00, and that the drug description wraps onto rows 2 and 3.